Level files that fail validation still have to produce a game that behaves sensibly. If every enemy line in a file is invalid, the level should count as won once play runs. If every bird line is invalid, nothing should sit on the slingshot and the game should report that no birds are left. Today the loader tests only check the parsed level in isolation. They do not show what the running game does with such a level, so a regression here could leave play stuck or crash.

The loader tests in this file check what a level file parses into: birds, blocks, enemies, and limits on oversized files. Nothing here loads a broken file into an actual game and steps it forward. The real risk lives there. A level with zero valid enemies or zero valid birds depends on the game's win and lose logic reacting correctly, and only a loaded game can show that.

I will add a fixture that builds a game with makeLoadedGame, and GameTestSupport probably provides that helper along with playLevel. The fixture writes the file with writeLevelFile from the existing fixture and steps updatePlaying in 0.1-second ticks. Stderr is captured during loading to silence warnings about bad lines. Stdout is captured while running so the test can look for the game's messages. Checking both the printed text and stateManager.state pins the behaviour better than either check alone.

The no-enemy case uses one valid normal bird, an enemy with a nan coordinate, and an armed enemy missing a field. The bird should be on the slingshot, "Level completed!" should print within 2.5 seconds, and the state should be LevelComplete. The no-bird case uses a zero count and an absurd count, which should both be rejected. birdOnSlingshot should be null and "Game Over! No birds left." should appear. As far as I can tell the state stays Playing even after that message, so I assert Playing. I still need to confirm that the game really behaves that way before I rely on it.